Several declarations in the data-set model header do not follow the project's formatting style. The DataSetModel constructor and headerData run past the line-length limit, and one trailing comment in GridColumn sits out of column with the comment below it. The header, and the grid, model and test sources that have similar lapses, should come out exactly as the formatter would produce them. That keeps later diffs free of whitespace noise.

This is layout only, and I want to leave behaviour unchanged. In the header, the DataSetModel constructor declaration (dataset, columns, parent) and the headerData override (section, orientation, role with its Qt::DisplayRole default) each sit on one overlong line. I will wrap them so the continuation lines up under the opening parenthesis. I keep the default arguments exactly as they are, since moving them would change how callers can call these functions. In GridColumn, the comment after the elide member is two spaces short of the column used by the tooltip_if_cut comment beneath it, so I will pad it to match. The setData line and the other declarations already fit, so they stay as they are.

The same pass has to cover the matching definition in the model source: the constructor signature and the long conditions in data() and headerData(). It also covers the header and footer painting and FitColumns in the grid, plus the main form test. In that test the include order, the using-declarations and the brace-initialised Case structs get normalised. No test should need new assertions. The existing suite should build and pass unchanged, which is what shows the reflow kept the code's meaning.